Joins that probe a table through an index on a short integer key spend a noticeable share of their time in the probe cache itself. Each probe copies the key's bytes into a string, then hashes and compares that string to find earlier results for the same key. For keys of a few bytes, this overhead is out of proportion to the work it saves. Looking up a cached key on such probes should cost much less. Text keys and wider composite keys must keep working exactly as they do now, and the cache limits must stay as they are.

Today `PrepareProbe` records, for each key field, its memory offset and data size in `FProbeKeyBytesAt`. `StartProbe` then concatenates those byte ranges from the key buffer into `FProbeKeyBytes` and looks that string up in `FProbeCache`, an unordered_map keyed by std::string. When `NextProbe` finishes a key, it stores the found item IDs under the same string, as long as the cache has fewer than `kMostKeys` entries and the list is no longer than `kMostRecordsPerKey`. For an integer key, that means building a std::string, hashing it and comparing strings, only to identify a few bytes.

My plan is to add a second map keyed by uint64_t. In `PrepareProbe` I sum the sizes in `FProbeKeyBytesAt` and set `FProbeKeyIsNumber` when the total fits in eight bytes. In `StartProbe`, when that flag is set, I zero `FProbeKeyNumber`, memcpy the already-built key bytes into it, and look it up in `FProbeCacheByNumber`. `NextProbe` checks the size limit against whichever map is in use and stores into that same map.

I am keeping the string assembly rather than reading straight from the key buffer. The field layout can be non-contiguous, and reusing the bytes keeps one source of truth. The mapping from bytes to number is one-to-one only because every probe in a look-up has the same total size, fixed by the field sizes recorded in `PrepareProbe`. Zeroing first makes the unused high bytes constant, so equal numbers mean equal bytes. A short text key could also qualify if its fields add up to eight bytes or less. That looks fine, since the string map compared bytes too.

Both maps have to be cleared in `PrepareProbe`, because a new index or key count may flip the flag, and stale entries must not leak across. The header needs the new members, and the file needs <cstring> for memcpy. Tests should show that repeated integer-key probes return the same rows as uncached probes. They should also cover a composite key exactly eight bytes wide and one wider, which stays on the string path. Re-preparing with a different index should not return cached results from the earlier one. The `kMostKeys` limit should still be respected on the numeric path.